Editing a list row whose text is enormous, around a megabyte, is a problem for the inline cell editor. The editor should lay out only the start of such a text, so opening it stays quick. It must still keep every character. Typing at the start or inside the visible part, or pressing Return without any edit, should store the full text with just that change. Select All followed by typing should replace the entire text, not only the visible part. Undo should bring the entire text back. Nothing a user keeps in a row may be silently cut off.

When a cell is edited, the row's text probably goes straight into the QLineEdit that ActiveCell() returns. What is typed and committed is then read back from that widget. For ordinary text that is fine, and the existing long-text test checks that ActiveCell()->text() equals the full string. For a megabyte, though, the line edit has to lay out and shape the whole string. That is likely what makes the editor slow to open. So I want the editor widget to hold only a leading part of the text while the list keeps the rest beside it. Truncating the stored text is not acceptable, and cutting the text only for display but committing what the widget holds would lose data.

That means the list needs one place to read the whole text being edited. The test calls it ActiveCellText(). If it does not exist yet, it has to be added and used wherever the editor's contents are committed on Return. The value it gives is the prefix the widget currently holds, with any edits applied, plus the hidden tail. The threshold for shortening has to stay above the length the existing long-text test uses, so that test keeps seeing the full text in the widget.

The awkward cases are the ones where "the widget's text" and "the whole text" part ways. If the user types at Home or at position 10, the insert lands in the prefix and the tail stays appended. Select All is different. When g::SelectAll is sent to the list and the user then types, the whole text has to become "x", so a full selection of the shown part must also drop the hidden tail. Undo after that has to restore the tail together with the prefix. So the tail is part of the undoable state, not something thrown away at the first replace. Returning with no edit at all must store the original string exactly.

The test builds a string of at least 1 << 20 characters ending in " the end", so the tail is plainly beyond any shown part. It then checks three things on opening: the widget holds under a quarter of the text, the text starts with what the widget holds, and ActiveCellText() equals the whole. It then runs each edit through rows for no key, home, inside, select all, and undo. For the last two it checks right after typing that the whole text is "x". After Return it checks that the editor is gone and that Cell(3) holds the expected string.